When common points fail Baarda's test, are left out by snooping or are down-weighted by robust estimation, the CLI says nothing about them on stderr. The stats run also exits 0 in that case. Users and scripts need a warning that names those points, with exit status 3, so a suspect transformation is not taken as clean.

Today the transform command's only warning about bad tie points is the generic Slovenian line "Opozorilo: Med koordinatami veznih točk so grobi pogreški!", and the statistics run exits 0 even when --snoop drops LJ07 or --robust down-weights it. The adjustment already works out which points fail the test, so the information exists. It just never reaches stderr or the exit status. I want each condition to produce its own "Opozorilo:" line that names the points, for example "common point(s) failing Baarda's test: LJ05" or "snooping left out common point(s): LJ05", and to set status 3. The existing generic line stays.

For this test, the stderr box for end.pod gets a second line naming LJ05 after the existing one, and the status stays 3. The clean tm run must still give status 0 and empty stderr. The exit-status help text has to list the new warning causes. The tests should pin down that the point name appears in stderr, and that an untouched network produces no warning.